The code that probes for a photo's original hard-codes one site's layout. Today the original's address is always built from the photo's scheme, host and folder with an "o" placed before the file name. Album listing and album reading also carry fixed page-address formats and fixed page texts. Where a photo's original lives should be decided by the album site that the photos come from. That way the probes keep working when the site's rules differ or change, and other sites can be supported.

OriginalProbes has a static OriginalAddress that parses the photo address with URLStruct and rebuilds it as scheme, "://", host, path, then 'o' and the file name. According to the header comment, a port in the address is dropped. Both startProbes and reportInOrder call it. The same kind of site knowledge is spread through AccountReader and AlbumReader, which use list page addresses, the "Password is incorrect" text and the page-count parsing. I am moving all of that behind an AlbumSite. Here I take a const AlbumSite reference in the constructor, keep it as m_site, and ask m_site.originalAddress for each address in both places. A reference is enough because the site outlives the probes, and I note that in the header. I also drop the URLStruct include and add one for the site header. The static function goes away, so every caller that built OriginalProbes, or called OriginalAddress directly, has to pass a site or use the site's method. Those callers still need a look.

Whatever implements originalAddress for the current site should keep the old result, including the dropped port, unless that is fixed on purpose. A test should use a stub site and pin down a few things: each probe requests exactly the address the site returns, found() carries that same address in index order, and an empty address list still makes finished() come at once.